The DataStore tests only ever exercise SQLite. The DataStore can now also live in a PostgreSQL database, but the fixture that checks identity read-back, single-value queries, NULL handling, failed-statement logging, booleans, case-insensitive names, record sets, parse dates and transactions still builds a SQLite file and talks to it directly through sqlite3. This means regressions on the server backend go unnoticed. Every one of these behaviour checks should run against both backends and expect the same log output from each. Where the database's own error wording differs, each backend should be held to its own wording.

Today `StoreFixture` is a plain `::testing::Test`. Its `SetUp` calls `CreateDataStore(t.ctx.DataStorePath(), ...)`, so every test runs against a freshly created SQLite file. The tests then use `DataStoreClass` on the context and compare the job log body, meaning the log text after the header captured in `SetUp`, with exact expected strings. The identity test is the one place that goes beneath `DataStoreClass`. It opens a second raw `sqlite3*` on the file path and inserts a row, to prove that `ExecuteSQLReturnIdentity` returns this connection's own inserted row and not whatever another connection did.

I want all of these checks to run once per backend without copying them. The simplest approach is to make the fixture parameterised over `Backend`, turn each `TEST_F` into `TEST_P`, and instantiate the suite with `Backend::SQLite` and `Backend::PostgreSQL`. The instantiation names each case through `testing::BackendName`, so a failure report says which backend broke. Creation moves to `testing::MakeDataStore(t.ctx, GetParam(), &error)`, which builds the right kind of store and sets up the context's connection string. I prefer this over a global switch like `testing::TestBackend()`, which the delete and extraction harnesses use. In this file the whole point is to compare the two backends side by side in one run, so both should always run. A global switch would cover only one backend per run.

The second connection in the identity test can't stay raw sqlite3, because on the server there is no file. I'll open a `DataStoreSession` on `DataStorePathFromConnectionString(t.ctx.DataStoreConnectionString)` and run the insert with `Execute`. That location is the same one `DataStoreClass` resolves, so the session lands on the same store whichever backend is active. I'll scope the session in a block so it is released before the next identity read. The expected value after the foreign insert stays 4, since the other connection's row takes 3. On PostgreSQL a table maximum would give 4 as well, since this session's insert comes after the other connection's row. Holding that on both backends is exactly what the test is for.

The refused-statement test is the one place where the backends legitimately differ. Its expected log embeds the database layer's own message after the "SQL Server error: " prefix. SQLite reports "no such table: t_Nowhere". PostgreSQL folds the unquoted identifier to lower case and reports "relation \"t_nowhere\" does not exist". I'll add a small `OnServer()` helper on the fixture and choose the description from it. The surrounding log framing stays identical across backends, and so does the check that no "DATASTORE: " line appears. The other tests keep their expected strings unchanged, which is deliberate. Logged statements and outcome lines should match byte for byte across backends, so any drift shows up as a failure rather than getting absorbed into a per-backend branch.

Some tests probably lean on backend behaviour that still needs checking against the server. The boolean cases cover every textual form, the case-insensitive ordering and matching of names like "O'Brien" needs confirming, and the parse-date default must produce the local insert day. These should pass unmodified if the session layer handles the differences. If they don't, the fix belongs in the datastore code, not in the expectations.

The other test files that opened sqlite3 directly, the delete fixture and the extraction harness, need the same move onto `DataStoreSession`, `RecordSet` and the shared `support/Postgres.h` helpers. They switch via `testing::TestBackend()` instead of parameterising. This file needs the `support/Postgres.h` include and the `Backend` using-declaration.